The packet records (detection and embedding packets, box and landmark rows, bytes) sit under a "startup" namespace and header path. They are really shared pipeline data, so the name misleads. The test helpers that build fake detection packets should use the records' pipeline home, so tests keep compiling once the move lands.

This test header includes the startup records header. Its Face struct holds a startup::BoxRow. packet_of returns a startup::DetectionPacket, and paint takes one by reference. The records are moving to a pipeline namespace and header, so every spelling of startup:: here has to follow. If it doesn't, the helper stops compiling. The move is a plain rename: the struct fields, the default mouth value and the 480 x 640 sizes all stay as they are. I don't want an alias back to startup that hides the move. A clean rename makes leftover uses fail to build, and I can fix them one by one.

The matching source file that defines packet_of and paint needs the same change, including its LandmarkRow use. So do the embedding crop-source header and implementation, and the processor test's EmbeddingPacket and Embedding uses. Other includes of the old header probably remain and still need a search. Behaviour shouldn't change, so the existing processor and crop tests passing unchanged is the check.